The right-click menu on a panel cell in the editor offers only copy and paste of the cell's command. The panel editor is gaining button faces and a panel background. Users need to reach those from the same place: edit a button's look, copy a look from one button and paste it onto another, and change the panel background. The menu should show these entries with their keyboard shortcuts (F2, Ctrl+Shift+C, Ctrl+Shift+V, Shift+F2). Pasting a look should be greyed out until a look has been copied, the same way command paste already works.

Right now ShowCellCommandMenu builds a popup with two items. Copy is always enabled. Paste is greyed when canPaste is false. The function maps the chosen id back to CellMenuChoice::Copy, Paste or None. The form's ShowCellMenu switches on that result. The face actions are getting handlers on the form: EditFace, CopyFace, PasteFace and EditBackground. Ctrl+Shift+C/V and F2/Shift+F2 are wired in OnKey. The menu is the only place that can't reach them yet.

I'll extend the same function instead of adding a second menu. A separator splits the command items from the face items, and each new item gets its own id constant after the existing two. The menu text carries the same shortcuts that OnKey handles, so the two should stay in step. Paste-look needs its own enabled flag, because a copied command and a copied look are separate states. So the signature gains a canPasteFace parameter. The caller passes faces_.copied.has_value(). The menu only greys the item; it can't stop a paste with nothing copied. PasteFace probably still has to handle that case itself, since the shortcut bypasses the menu. That needs a check. The background item works on the whole panel but lives on a cell menu. That's acceptable, because it's where the user already is. CellMenuChoice needs four new values: EditFace, CopyFace, PasteFace and Background. The caller's switch must cover each of them, so None remains the only fall-through.

A test should pin down three things. Each new id maps to its own choice. A dismissed menu (TrackPopupMenu returning 0) still gives None. The paste-look item is greyed exactly when canPasteFace is false, independent of canPaste. Actually driving a popup in a test is awkward, so the id-to-choice mapping is the part most worth covering.